The level meters' clock fires once per screen refresh, which on fast displays is far more often than the audio taps ever produce a new level. Most ticks find nothing new and only cost wake-ups. Meter ticks should never come faster than levels are measured.

Right now startOrStop takes the screen's refresh rate, or falls back to 60 Hz when the rate is missing or not above 1. It turns that into a period rounded up in whole milliseconds and restarts timer_ whenever the interval differs. On a high-refresh screen that gives a short interval. Meanwhile each meter tap measures one level per block of frames, 1024 today, which is roughly every 21 ms even at the device's fastest sample rate. So many ticks just redraw the same value.

I'll give the refresh object a floor that the caller sets. The effective interval becomes the larger of the screen period and that floor. The setter calls startOrStop the same way setEnabled does, so a running timer picks up the new value. A floor of zero, the default, leaves behaviour unchanged.

I'd rather keep this object free of any audio knowledge, so it does not work out the floor itself. The main view controller knows about the router and the device. It computes the floor from a shared meterTapFrames constant, which the tap install should use instead of its literal, and from the highest supported sample rate.

The test should pin down that the interval is at least the screen period and at least the tap period at 48 kHz.